When a table copy cannot create the memo file, for example because a directory already has that name, the failure should be reported exactly once. The report should name the file and give the system's reason, and the copy should fail without leaving a half-made destination table behind. Today this path has no test that pins down what the user sees or what remains on disk afterwards.

The repair run already checks every name it will write under before its first step. That includes the data, memo and index files of each table and the scratch table, and it stops the run if a directory or a file that may not be replaced sits under one of them. CopyTable can still be called on its own, though, where no such check runs first. So I want it to handle a memo file it cannot create: it should fail once, with the engine's "Creating File" status for file4create, the path, and the system's reason ("Is a directory"). It should not emit a second generic report, and it should not leave a stray dst.dbf behind.

The test builds a small source with one memo (a KEY numeric field and a NOTE memo field) and puts a directory at dst.fpt. It then expects CopyTable to return false and checks session.output exactly: the status line with -20 and file4create, the path, and the reason. It also asserts that dst.dbf does not exist and that the directory is still in place. If the copy's error path currently creates the data file before the memo file, or reports twice, the table-copy code probably needs adjusting. The ownership and clean-up handling there still needs a look.